The package checker validates each part of a workbook package on its own: the content types part, the relationships and every part whose schema it models. It misses the faults that only appear when parts are compared. Examples are a cell whose style index runs past the cell formats, a shared-string index beyond the string table, duplicate sheet names, rows or cells out of order, and overlapping merged areas. Excel repairs or rejects such files, so a package can pass the checker and still fail in Excel. The checker should report these cross-part inconsistencies too.

Today CheckPackage reads the content types and the relationships parts, then walks the parts. Each part with a modelled content type is parsed into an XmlNode tree and checked against the schema, and CheckRelIds checks its relationship ids. After that the tree is dropped. Nothing but the relationship checks ever looks at two parts together. Many of the failures Excel repairs are of that kind: an `s` on a cell pointing past `cellXfs`, a `t="s"` cell whose value exceeds the count of `si` in the sst, a `localSheetId` or `activeTab` beyond the sheets listed in the workbook. A single-part schema check cannot catch them.

My plan is to keep each parsed tree along with its part name and content type, in a small ParsedPart record. Once the loop ends, a single CheckConsistency pass runs over all of them. I considered threading the style and string counts through the loop instead. That depends on part order, and the styles part may come after the sheets, so collecting the trees first and checking afterwards is simpler and independent of order. I find the workbook, styleSheet and sst by root local name, limited to content types containing ".spreadsheetml." or "ms-excel", so that stray parts with the same local name are ignored. The table sizes are the counts of child elements (font, fill, border, xf, dxf, si), not the `count` attributes, since those can lie.

The checks are these. In styles, a custom numFmtId must not repeat. The xfs in cellStyleXfs and cellXfs must keep fontId, fillId and borderId in range, and in cellXfs xfId must also be in range. A numFmtId of 164 or more must be defined. A cellStyle's xfId must be in range. In the workbook, sheet names must be unique case-insensitively, sheetIds must be unique, activeTab and firstSheet must be below the sheet count, and each defined name must be unique per name and scope with a localSheetId in range. In worksheets and chartsheets, workbookViewId must be below the number of views, treated as at least one. Column, row and cell styles must be within cellXfs, and conditional-format dxfIds within dxfs. Rows must be strictly ascending. Cells must lie in their row and be strictly ascending. Shared-string values must be numeric and in range. Merged areas must not overlap, tested pairwise as rectangles after normalising the corners.

Edge cases matter. A missing `r` on a row or cell means the next one in sequence, so I default to last+1. References may carry `$`, and I strip it before parsing. CellOf rejects anything without both letters and digits. Numbers go through a Number helper that takes only plain digits up to 18 characters, so an oversized or malformed attribute is skipped instead of overflowing stoull. Style-range checks on sheets apply only when a styles part exists; otherwise every s=0 would be flagged. Shared-string checks do run without an sst, because a `t="s"` cell with no string table is really broken. The workbookViewId check runs only when a workbook is present. The merge test is quadratic, which is acceptable for the merge counts real files contain.

The header comment on CheckPackage needs updating to describe the new cross-part checks. I also need `<optional>`.

For tests I want a builder for a complete one-sheet package with workbook, styles and sst, plus a sound default stylesheet. Then one bad case each, expecting exactly one problem: a cell format past cellXfs, a shared-string index past the sst, a duplicate sheet name in different case, rows out of order, a cell in the wrong row, overlapping merges, an undefined custom number format, a defined name out of scope. A clean book should yield no problems.